The console's terminal restore on SIGINT, SIGTERM, SIGHUP and SIGQUIT is done by handlers that the console installs itself. These can replace, or be replaced by, any other code's handlers for the same signals. Terminal restore should run as part of one shared interrupt-cleanup path, so that no cleanup is lost. The header comment also still names KeyPollSession.

Today the TerminalConsole constructor saves the termios mode, registers RestoreTerminal with atexit, and then loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT calling signal() with RestoreAndReraise. That handler restores the terminal, resets the signal to SIG_DFL and re-raises it. The trouble is that signal() keeps only one handler per signal. If any other part of the program also wants cleanup on interruption, whichever installer runs last wins, and the other cleanup silently never runs. I want one place that owns those handlers, with the console only handing over its restore callback. So I give the terminal restore to the shared interrupt-cleanup module and ask it to install its handlers, rather than add more per-file signal() calls.

The atexit registration and the modeSaved guard stay as they are. RestoreTerminal still does nothing until a mode has been saved, so a non-terminal run is unaffected. The header comment should say that TerminalConsole holds the mode for its lifetime and should point to the interrupt-cleanup header. The shared handler probably still needs to re-raise with the default action so the exit status reflects the signal. Whether it covers SIGQUIT as the old loop did still needs a look. A test should send each signal while the console is in raw mode and check that echo and canonical mode come back and the process dies by that signal. It should also check that any other registered cleanup still runs.